When the live link fails to connect because no known port reaches a Tavrin renderer, the error only says to check the installation and Live Link settings. If something else is listening on a known port, the user can't tell. The message should name that port and say what it answered.

Right now `list_instances` parses each entry of the instances XML. It keeps only the entries with a readable major version in range and silently drops the rest. If the live library reports a `not_a_renderer` element for a port that answered with something else, it is skipped as an unreadable instance. When `connect_to` fails, `establish_link` sets `error_text_` to `kNoPort` and nothing more. I'll recognise `not_a_renderer` entries in `list_instances` and record each one as a note of the form "port N answered "…"". A missing port attribute becomes "?" and missing text becomes empty. Duplicate notes are dropped, and the entry is never treated as an instance.

Recording state means `list_instances` can no longer be const, so the header changes too. On a connect failure, `establish_link` appends the first three notes to `kNoPort`, after "Not a Tavrin renderer: " and separated by semicolons, so a crowded machine doesn't produce a runaway message. The existing failure test should add a `not_a_renderer` entry for port 3141 answering "HTTP/1.1 400". It should then pin down the exact combined text, and check that the single connect attempt, the close behaviour and the library staying loaded are unchanged.